Equation tables that use rand come out different every time they are computed, and nothing lets a user get the same table again. Each equation should keep the value its random draws start from, save it with the file, and let the user see, set or renew it, so results can be reproduced.

Today the equation model holds the formula, dataset, ranges, row and column names and header flags, but nothing about randomness, so rand has nothing stable to draw from and a reopened file cannot rebuild its table. I'll give the model a 64-bit seed with a getter and setter. A new model gets a fresh one from the system generator rather than a fixed default, so unrelated equations don't silently share draws. The seed is encoded as decimal text, and decode falls back to a fresh seed when the element is missing or unreadable, so older files still load.

Parsing needs care. toULongLong alone would accept blanks and a sign, and would take "-1" as 2^64-1. So a shared readSeed accepts only 1 to 20 ASCII digits and still rejects values that overflow. The editor field and the command-line option can reuse it. Tests should cover 0, the largest value, one past it, "-1", a leading blank, empty text, a missing element, and the encode-then-decode round trip.